The header misdescribes the bounds of the indexed calls. It says objectAtIndex returns nullptr outside the visible list, but lookup reaches filtered members past the limit, and replaceObjectAtIndex says nothing about bounds. Callers need accurate comments to avoid wrong range checks.

The visible list is the filtered members, capped at `limit` by `count()`. The current comment on `objectAtIndex` says it yields nullptr outside that visible list. As I understand the implementation, lookup is probably bounded by the filtered members instead, so an index at or past the limit still returns an object. I need to confirm that in the implementation before writing it down. Mutation is different. `removeObjectAtIndex` refuses indexes outside the visible list. `replaceObjectAtIndex` has no comment at all, and I believe it applies the same bound as removal. Someone reading only the header would assume lookup and mutation share one range, and they do not.

I am only correcting the documentation, not changing behaviour. Some callers may already depend on looking past the limit, so making the header match the code is the cautious choice. On removal I will state that the limit is what bounds it, and I will give replace a matching comment. A test should check that, with a limit below the filtered count, `objectAtIndex` at the limit returns a member while remove and replace at that same index return false. It should also check that an index past all filtered members gives nullptr.